When a map lacks a crystal world tag, the server warns that the match will run without that crystal, and it is meant to say so once rather than on every think. Today the "already warned" memory outlives the game state: after the server moves to another map that is also missing the tag, the operator hears nothing, so the second map silently runs without a crystal. The warning should appear once for each map or match that is missing a tag, for crystal rounds and for each team's crystal in capture-crystal, and still not repeat every frame.

In SG_RulesThink, whenever the crystal (or a team's crystal) and its carrier are both absent, CrystalAt is called again to spawn one. If SG_GetWorldTag finds no tag, CrystalAt emits an ER_WARNING only when the passed-in flag is still false, then sets it and returns nullptr. The flags live in a file-scope array, noCrystalTagWarned[3], where index 0 is crystal rounds and 1 + team is blue or red. Nothing ever clears that array, so the warning fires once per process rather than once per map.

My fix is to move the flags into sgGame_t as crystalTagWarned[3], alongside the other per-match fields, and pass those in. Any per-map reset of sg then probably clears them with no extra code, although I still need to confirm that sg really is zeroed when a map loads. A reset hook that clears the static array by hand would also work, but it is easy to forget, and the flags belong with the rest of the match state. I am using uint8_t rather than bool so the field fits the struct's fixed-width plain-data style, which may matter if sg is copied or saved. For that reason, CrystalAt's parameter becomes a uint8_t reference and it stores 1. The sgGame_t struct gains the field, and the static array goes away.

The index mapping must not change. Crystal rounds uses index 0, whichever of the "spawn_crystal" or "spawn_crystal0" tags is chosen. The loop over team 0 and 1 uses 1 + team, so each team warns on its own. A test should load a map with no crystal tags and check three things: exactly one warning appears across many thinks, a second tagless map warns again, and in capture-crystal a map missing only one team's tag warns for that team alone.